The spectrum text importer accepts two kinds of file that are not real spectra. The first is a file whose values overflow the float range once the watt unit factor is applied, which leaves every value NaN after normalisation. The second is a file whose first wavelength is 0 nm or negative. Both should be refused with the record left untouched, as other bad files already are, and the header documentation should list these new refusal reasons.

Today ReadSpectrumTextFile parses each tab-separated line into w and v and rejects a pair that is not finite. It checks that each wavelength rises above the previous one, but it places no lower bound on the first wavelength, so 0 nm or a negative value passes. It then stores v * factor without any further check. With unit 2 (watt, x 1000), a value such as 3e38 is finite as parsed but becomes infinity after scaling, and normalising later turns the whole spectrum into NaN. I will compute the scaled value once, reject it if std::isfinite fails, and push that same value. The check goes on the scaled value and not on the raw one, so a file only fails in the units where it actually overflows. For the first wavelength I will require w > 0. I write it as !(w > 0.0f) so that the intent stays clear in the same form as the ascending check, and the later points still only need to exceed the previous one.

The header comment needs both new reasons added. The test should load committed files from tests/bad_input under the three cases: overflow in watt, 0 nm, and a negative wavelength. For each it should assert false, RawCount and Spectrum->Count both 0, and the compute hook never called. It should then confirm that the overflow file in milliwatt still reads as a spectrum.